The GUI test suites each repeat the same boilerplate. Every test class carries its own copy of the cleanup checks for unanswered or unexpected prompts and file dialogs, and the copies have drifted: one omits the pending file-name check, and they join prompt text differently. The main-window and translations tests also each have their own loop that opens the demo image and photographs the window at three sizes and three tabs. The main-window tests repeat "open, then flip a byte" in several places. I want this consolidated so every suite checks the same things and changes land in one place.

Right now the main-window test's cleanup checks four things inline: MessageBox::unexpectedPrompts() is empty (the failure message joins them with " | "), FileDialog::unexpectedDialogs() is empty, and both MessageBox::pendingAnswers() and FileDialog::pendingFileNames() are zero. The file-commands test has the same four checks. The transfer tests join with '|' and order the pending checks differently. One of the other suites leaves out the pending file-name check altogether. No single copy is wrong by itself. The trouble is drift, and a suite that has quietly lost a check can let a queued file name leak into the next test unnoticed. I'll put these checks in one shared helper, testsupport::CheckPromptsAnswered, in its own header, PromptChecks.h, and have every cleanup call it. That way every suite checks the same four things.

A shared helper has a catch. QVERIFY and QCOMPARE return from the function they sit in, not from the test's cleanup. Inside the helper, the first failure only stops the helper's remaining checks. The test is still recorded as failed, so that's fine. But in the main-window cleanup, the delete of dir_ and the setTestMode(false) call after the helper now run even when a check fails, which they didn't before. That's an improvement, since teardown always happens. PromptTexts, which the transfer tests used privately, also belongs in that header so other suites can read prompt texts the same way.

The screenshot code is duplicated almost line for line between the main-window test and the translations test. Each creates a fresh MainWindow for 640×480, 1024×768 and 1920×1080, opens the demo, resizes, shows, waits to be exposed, then for tabs 0 to 2 sets the page tab, waits 50 ms and saves a grab. The only difference is the file name pattern, since the translations version adds the language code. I'll move this into a SaveWindowPictures function in WindowPictures.h. It takes the image path and a callback from (size, tab) to a file name, and returns a bool so each caller can QVERIFY it. Letting the caller build the path keeps the existing names the same, which matters to anyone comparing pictures across runs. The function can't use QVERIFY internally in a way the caller would see, so every step that can fail (open, expose, save) has to lead to a false return.

Within the main-window test, five tests open through the toolbar and then flip byte 9000 of the working copy through testsupport::Edit. A private OpenWithAChange(MainWindow&) makes that one named step. OpenThroughToolbar already runs QVERIFY, and a failure there only returns from the helper, so the caller continues on a window that isn't open. That matches what happens with the current call, so the behaviour doesn't change.

Other suites need matching edits. The transfer tests should use the shared PromptTexts and a WriteFileOrDie for fixture files. The remaining hand-rolled QTimer polls that look for a modal dialog should become a ModalWatcher callback, so that the interval and the stop handling live in one place.

For testing, the existing suites are the check. They should pass unchanged, and a deliberately unanswered prompt should still fail its test with the joined prompt text. With VORMANTE_SCREENSHOT_DIR set, both screenshot tests should produce nine pictures per run (per language in the translations case) with the same names as before.